Some constants in the benchmark code are named differently from the rest of the project. These are the function-local statics that hold the generated image path and the recorded download frame script. They use plain lower-case names where the project's naming rule expects the k-prefixed constant style. They should be renamed so the code reads consistently and passes the naming check cleanly.

In the benchmark file, `ImagePath()` caches the temp-file path in a function-local `static const std::string path`, built once by an immediately invoked lambda. `DownloadScript()` does the same for a `bench::FrameScript` named `script`. Both are constants with static storage, so the project convention, probably enforced by a naming lint, wants them spelled `kPath` and `kScript`. The fix is a pure rename of each declaration and its return. Behaviour, initialization order and thread-safe one-time construction all stay exactly as they are.

The same sweep touches other files: a static `installed` flag becomes `kInstalled`, and a `constexpr` `chunk` becomes `kChunk`. The `CommandRegistrar reg` globals drop their `const` instead of being renamed. That is probably because the rule would otherwise demand a k-name for them, and a non-const registrar object reads more naturally as a variable. No test change is needed beyond the benchmarks still building and running.